A backup writes each copy into a target folder by path, so every write, rename and removal looks that path up again. If the folder is renamed while the copy runs and something else, such as a link to another place, takes its name, the rest of the work lands in the wrong place. A folder the program has opened should stay that folder until the work is done, whatever becomes of its path. When no copy can be made, the error should say so. Block copies should also let the kernel move the bytes where it can, with the same results as a read followed by a write.

Today the file layer works by path. Each operation on a target takes a full path and resolves it again, matching names without regard to case, as the existing path tests show. That is fine while nothing moves. But a backup creates a temporary copy, writes it, renames it into place and sometimes removes an older file. If the folder is renamed and a link to elsewhere appears under its old name, those later steps follow the new path and not the folder the work started in.

What I want is a handle on the folder itself: open it once, then open, create, rename and remove entries by single names relative to it. On POSIX that means holding the folder's descriptor and doing every operation relative to it. Case-insensitive matching should still find the first folder, so opening "COPIAS" reaches "Copias" and "bases" reaches "Bases". The other approach the code suggests is to resolve the path again and check it before each step, but that still leaves a window between the check and the use. A held descriptor removes the window.

The edge cases need firm rules. A name must be one component, so "", ".", ".." and anything with a slash is rejected as an invalid argument before it reaches the system. When a link sits where a folder is expected, opening it through the parent should fail with ELOOP, and the message should name the cause as "(es un enlace)". That is why the cause text should come from one shared mapping of OS codes, so it is not duplicated in a separate switch. Once the folder has been deleted, work through the handle must fail and not look as though it succeeded. Opening the vanished path afresh should report not found. The shared entry listing should report a read failure as an error, never as an empty list.

For copying, a file backed by a real descriptor can use copy_file_range with explicit offsets. Any other source goes through the buffer read and write. The same applies when the kernel refuses the pair with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and that refusal should be remembered for the file. The returned count must match what a read gives: a full buffer, then a short count at the end of the source, then zero.

Other code must follow. The backup routine should copy into an opened folder by name, with the temporary name beside the target built from the bare name. The wrapper file systems in the backup tests, such as the lower-casing one, need their own folder wrapper so their rules still apply.

The folder test should open the tree, rename the inner folder away and put a directory symlink to an outside temporary folder in its place. It then creates, writes, renames and removes a file through the handle. The checks are that the data lands in the renamed folder, the outside folder stays empty, and the renamed folder is empty again after the removal. It should then cover the link refusal, the bad names, the failure after deletion and the not-found on reopening. The copy test should use 20000 patterned bytes and an 8192-byte buffer. It runs once against the OS file system and once through FaultFileSystem, which forces the buffered path. It checks the steps are 8192, 8192 and 3616 and the output equals the input.